Today the program links against libcurl directly, so a machine without libcurl cannot start the program at all, even though fetching movies over HTTP is only one feature. The same applies to SDL for the window and sound. Both libraries should be optional at run time. When libcurl is missing, the program still starts, and an HTTP fetch ends with a clear error: "libcurl could not be loaded". The fetch should not crash or hang, so local files and everything else keep working.

Right now the fetcher includes the curl header and calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_strerror and curl_easy_cleanup directly. The HttpFetcher constructor runs curl_global_init once through a static once_flag. All of these are link-time symbols. The binary therefore needs libcurl present just to launch, even for a user who only ever opens local movies. I want to load libcurl on demand and treat its absence as an ordinary fetch failure.

I'll reach curl through a table of function pointers that a small loader fills in. That loader is Curl(), declared in swf/control/CurlLibrary.h. It returns a const CurlLibrary* and gives nullptr when the library or its symbols can't be found. I prefer this to wrapping each call site in its own dlsym lookup, because one loader resolves every entry point in one place, and a partial load fails as a whole rather than partway through a transfer. The curl header probably stays reachable through that new header for the types and constants: CURL, CURLcode, CURLOPT_*, CURL_ERROR_SIZE and curl_off_t. Those are compile-time only and don't create a link dependency. The OnData and OnProgress callbacks keep their signatures, since curl calls them and they never call back into it.

In Run, I'll fetch the library pointer first. If it's null, I deliver FetchEnd carrying Error{"libcurl could not be loaded", 0}, set finished, and return. That mirrors the existing easy_init failure path just below it, so whatever waits on finished and the delivered end sees the same shape of result. One thing to check there is the token argument. The normal path resets token after delivering, but the early returns simply let it go out of scope. I'll confirm the easy_init failure path already behaves that way and follow it. After that, every setopt, perform, strerror and cleanup call goes through the table by reference, and the option values and error handling stay exactly as they are.

Global initialisation moves out of the constructor. Calling curl_global_init from the constructor would force a load, and it would also need the pointer table anyway. The loader is the natural owner of that one-time init, right after it resolves the symbols. So the constructor body becomes empty, and the call_once dance disappears from this file. I still need to check that the loader really calls global_init before handing out the table. Without that, easy_init on some platforms would initialise implicitly and race across worker threads. There is no <mutex> include in this file to drop; besides its own header, it includes only <atomic>, <curl/curl.h> and <utility>.

The SDL host code is going through the same treatment in parallel, with an Sdl() accessor and SdlLoadError(). Those are separate files, though. In this file the only concern is curl.

For tests, the key behaviour to pin down is that a fetch with no libcurl available completes with the "libcurl could not be loaded" message, a received count of 0, and finished set. That needs a way to make Curl() return null in a test, perhaps a loader override, and I still need to look at whether one exists. With the library present, the existing fetch tests should pass unchanged. That covers success, the size cap message naming maxBytes, redirects and curl error text, and it confirms the indirection didn't alter any option.